When a dialog is attached to a command whose menu path does not exist, for example because of a typo or a renamed menu entry, nothing reports it. Registration silently does nothing, and the command later runs without its dialog or its defaults. Building the application's command registry should fail loudly and name the missing command, in the same way that serving a missing command already fails.

The "Color faces from vertex valence" dialog has the same kind of quiet gap. Its two fields start at 0, which is below their minimums, so they should make the user enter a value rather than accept that starting value. This file also follows the command sources into their new directory.

Today, the file-local `SetDialog` helper takes a `const char*` path and calls `registry.Mutable(path)`. If that returns null, it returns without a word. Otherwise it writes `dialogTitle`, `params` and `fillDefaults` directly into the `CommandInfo`. Most callers in `RegisterDialogs` build their path with the `at(prefix, rest)` lambda and pass `.c_str()` of the temporary. If a menu path drifts, that dialog simply disappears. The failure shows up only when someone opens the command and finds no prompt, or finds a default that was never filled.

The registry now owns this policy. `CCommandRegistry::SetDialog(text, dialog)` looks up the command and throws a `CRegistryError` that names both the command and the dialog title when the command is not there. `Bind` uses the same routine for bindings that carry a dialog. I could keep calling `Mutable` and add an assert or a throw locally, but that would copy the policy and the message into a second place. So the helper becomes a thin forwarder: it packs the title, fields and defaults filler into the dialog aggregate and hands it over. Dialogs declared here and dialogs declared alongside handlers then go through one check.

I'm also changing the helper's path parameter to `const std::string&`. The `at(...)` results can then be passed directly, without the `.c_str()` dance. A few calls still pass `.c_str()`, or pass a string literal, and those keep compiling through the implicit conversion. I'll leave them alone rather than widen the edit. The `#include` of the valence dialog header moves to the `app/commands/` location, like the handler files did.

For the valence dialog, "Nb vertices" has a range of 1 to 3 and "Valence" has a range of 2 to 1000, yet both are declared with 0 as the initial value. That initial value is not a legal answer. Switching both to the required-integer variant probably makes the dialog demand an entry instead of offering 0 as though it were a default. I still need to confirm what the required form does with an empty or out-of-range entry.

The main edge case is ordering. `SetDialog` now throws whenever its command is missing, so `RegisterDialogs` must run after the menu tree and the commands without a menu have been registered. `BuildApplicationRegistry` starts with `RegisterMenuTree`, but I need to check the rest of that sequence. Every path in this file also has to match a registered command exactly, including the entries I haven't touched: the volume-based metric, hash table, unmeshing, tiling and map dialogs. Any path that was silently broken before will now stop start-up, which is intended, but I have to fix those paths rather than hide the error. Another open question is whether any dialog here duplicates one that a binding also sets. If so, the later call would overwrite the earlier one without complaint, and that deserves a look.

A test should build the full application registry and expect no exception. It should also call `SetDialog` on a fresh registry with a made-up path and expect a registry error whose text names that path. Spot checks should confirm that, for example, "Keep # faces..." carries the title "Iterations", and that "Edge-based simplification..." has a defaults filler. Finally, the test should check that both valence fields come out as required fields, with the ranges unchanged.